Comparing the EEPROM map with a saved hex file that turns out to be damaged needs to be covered. The program should refuse such a file with a clear warning naming the bad line and the cause. It should not open the comparison window, and the compare button must stay usable.

The existing round-trip test saves the map, checks that the cells and identity survive, then changes cells and compares. Nothing yet pins what happens when the file chosen for comparison is corrupt. That is the case most likely to leave the form half-updated: a stale diff window, or the compare button left disabled while a read that never started is still treated as pending. I want the refusal to come before any device read or write, so the test checks the outcome as a whole.

I build the broken file from the saved one by turning ":10000000" into ":10000001". That changes the record type without fixing the checksum, so the checksum check should reject the file. The replace would hit every match, but probably only one record starts at address 0000. I expect exactly one warning containing "не принят: строка 2: неверная контрольная сумма". Line 2 is probably correct because a record comes before the data at address 0. The diff window must stay hidden, and B_CompareMap must still be enabled afterwards. The later comparison steps keep using the good file, so they show that a refused file leaves nothing behind.